The backup and database folders are now guarded by run locks, and older versions left their own lock file in the backup folder. The scan for backup sets held by a running job must not mistake these lock files for reservations of a set.

heldStamps lists every file in the folder that starts with lockPrefix and ends with lockSuffix. It cuts the stamp out of the middle of the name. It counts the stamp as held when the name equals BackupSetReservation::lockFileName(stamp) and the file is less than a day old. The folder locks from FolderLock for the Backups and Databases roles probably share that prefix and suffix, and so does the leftover ".basekeep-cli.lock". If lockFileName just wraps the stamp, each of them would yield a bogus held stamp. The age check does not help, because a folder lock is fresh for as long as a run holds it.

I skip those three names by exact match, taking the two current ones from FolderLock::fileName so they cannot drift. I could instead demand that the stamp parses as a backup name. That would tie the filter to the naming format, though, and naming the known files is plainer. The test helper that lists folder contents should also ignore the folder locks, since a run now leaves them in place. A test should pin this down: a folder holding only these lock files reports no held stamps, while a real reservation is still reported.